The command-line sign-out path, and probably other callers outside the receiving controller, rewrite the stored preferences by hand: they load the file, change a field and save it again. This duplicates the load-change-save sequence that the receiving controller already performs internally for pause, enable and folder changes. We want one shared way to change and persist preferences, so that every entry point saves them the same way and returns the values that were actually stored.

Right now the receiving controller keeps a file-local helper, `edited`, in an anonymous namespace. It loads the preferences, applies a callback, saves them to `Preferences::file()` and returns the result. `saveFolder`, `enable` and `pause` all go through it. No other code can reach it, so the sign-out command in the CLI repeats the same sequence itself: it loads, sets `receiving` to false and saves. That is exactly what `pause` already does.

I'll turn the helper into a public static member, `ReceivingControl::edit`, declared in the header with a comment saying that it applies the change, saves, and returns what was saved. I'll name its parameter `change` so it doesn't read like the function name. The body stays the same. The three existing callers only need the new name. I'm making it static rather than leaving it free because it doesn't depend on the login item, and `pause` can then be called without an instance, which is how sign-out will use it. Sign-out turns into a single call to `ReceivingControl::pause()`. The CLI file needs the controller header included for that. The sign-in path should stop saving a stale copy it loaded earlier, so that settings changed while it waited are kept.

For tests I want to pin down a few things. Sign-out leaves `receiving` false in the saved file. `edit` returns the same preferences that a fresh load reads back. Pausing or enabling doesn't overwrite fields that something else saved in the meantime.